The header comment says C, BC and CAFE are names, but by its own rule C and BC spell registers, so the example is wrong. Expressions should also keep each name's value once it is resolved, so evaluation needs no further symbol-table access and still allocates nothing.

The comment sets the order: a register first, then a symbol the table holds, then a hex number. C and BC spell registers, so they can never be symbols. Only CAFE depends on the table: it is a symbol if the table holds it, and otherwise a number. The leading-zero forms 0C, 0BC and 0CAFE stay numbers. I am rewriting the example to show exactly that, so no reader expects a symbol named C to win over the register.

The class keeps unresolved words in names, indexed by Step::value, plus a resolved flag. I am adding a values vector that runs parallel to names and is filled by resolve. Evaluation can then read a name's value by the same index, with no string lookup and no allocation. Doing the table lookup once, at resolve time, is better than searching by string on every evaluation.

resolve still needs a look. It must size and fill values, keep refusing a name the table does not hold, and probably clear values when it runs again. The evaluation path must read from values and stop using any table. Tests should pin down that C and BC parse as registers even when the table defines them, that CAFE resolves to its symbol when present and to a number when not, that 0CAFE is always a number, and that resolved values come out correctly during evaluation.